When the installer finds its data damaged, the error box's button opens the full-package download page in the browser and then kills the process at once. The downloader's own windows are never hidden or closed the normal way. Clicking it should open the page, then close the main frame and its switch window cleanly, so the run ends through the usual close path.

Today `showInstallerDataErrorBox` captures only `packageUrl`. Its button calls `openWebPage` and then `endRun(0)`, so the message box decides on its own how the run ends. The caller in `QVDownloaderMainFrame::onInstallResult` has already set `quitOnClose_` and `failureShown_` and stopped the progress timer. It is set up to be closed normally, but the abrupt `endRun` skips that. Other boxes in this file, such as `showSlowInstallerBox`, already take an `Action` from the caller. I'll follow that pattern rather than hard-code the main frame's teardown here.

The function gains an `Action closeWindow` parameter. I move it into the lambda, and after opening the page I call it in place of `endRun(0)`. The header declaration and its comment change to match. The main frame passes a lambda that calls `hideSwitchWindow()`, `hide()` and `close()`. With `quitOnClose_` set, that should probably still end the run, but I need to confirm it. A test should check that the button opens the URL once and then invokes the supplied action. It should also check that the action runs after the page has opened.